Before dpkg installs a downloaded update, the client reads the package again through the descriptor it was written by and checks its size and SHA-256. dpkg is then still handed the file by its path, so what it installs is not tied to what was checked. The wanted outcome: dpkg reads the very file that was written and verified. It gets that file through a descriptor, never its path, and the package folder stays held until the installation has ended, even if the client goes away meanwhile.

Today `packageUnchanged` first makes sure the folder's entry still holds `m_packageFd` (`dir->holds`). It then preads the whole file through that descriptor, hashes it, and compares the length with `m_written` and the digest with `m_downloadDigest`, answering true or false. That check proves something about the descriptor's file at one moment. The installer afterwards names the package by path, and a path is resolved again when dpkg opens it. So I want the check to hand over the file itself.

I replace it with `reopenVerifiedPackage`. It keeps the same "no verified package" and "replaced after its download" refusals, then opens `/proc/self/fd/<m_packageFd>` with O_RDONLY | O_CLOEXEC. It returns that descriptor with the expected size and digest in a `CheckedPackage`. I reopen rather than `dup`: a dup would share the writer's file offset and its access mode, while a fresh open gives an independent, read-only description. If the open fails, for example with no /proc, `fd` is -1 and `why` is "the package file cannot be read". The hashing leaves this file. Probably the installation step (package_recheck) rereads the returned descriptor within kQueryBound, compares it against size and sha256, passes it with `setPassedDescriptor`, and names it to dpkg through its own /proc path. I also add `packageFolderLock`, returning `dir->lockDescriptor()` or -1, so the supervisor can hold the folder's lock with --hold-fd. The header comment needs updating, and so do the callers of the old function.

Tests should pin down several things. A replaced entry yields -1 with its message. The returned descriptor is read-only and close-on-exec. Its bytes match the size and digest. The caller owns and closes it.